The commands behind the main window's buttons and menu entries are described in several places that must be kept in step by hand. The button table carries its own hover-help numbers. The main window keeps a private list of extra menu entries, such as "Verifica dati", and where each goes in the shared menu. The assistant and the window each keep their own name-to-action maps. These easily drift apart. The main menu and buttons should take each command's help label and menu placement from the one shared description of commands, so menus, buttons, help and the assistant always agree.

Today MainButtons builds a static vector of ButtonDef from a literal table. Each row holds a control name, a caption, a help label number and a ButtonGroup. The numbers are written inline, and one row uses kCommonAncestorsHelp. MainMenuBar returns a static literal menu tree. The GUI window separately keeps kWindowEntries, which places "Verifica_dati" after "Controlla_archivio". It also keeps recordCommands, a map from control name to function, and the assistant file has its own copies of helpers like selectFocus and sortedList. A help number or a menu placement belongs to the command, yet it is repeated wherever the command surfaces.

Now that there is a shared command table in app/commands.h, this file should read from it rather than restate it. I split each button row into a ButtonPlace (name, caption, group), which is all the layout really owns. A lambda then builds the ButtonDef vector once, asking CommandForControl for the help label, with kNoHelpLabel when no command claims the control. The captions here stay as they are. For the menu bar, I wrap the literal in withPlacedEntries. For every command with a menuAfter, it inserts an entry named by the command's first control, with its Italian and English captions, right after the named anchor. insertAfter searches depth first and recurses into entries, so anchors inside submenus work. It inserts at it + 1 and returns at once, so the iterator invalidated by the insert is never used again.

I could have written "Verifica_dati" straight into the literal and kept the help numbers inline. That fixes nothing, because the window or the command table would still need to know the same facts. I could also leave the window's private placement list in place, but that keeps two menus that can disagree. Putting the placement on the command means adding a command is one edit.

There are edge cases. If a command's menuAfter names an entry that does not exist, insertAfter returns false and the entry is quietly dropped; I ignore the result for now, but a test should catch a wrong anchor. controls.front() assumes any command with a menuAfter lists at least one control, and the table must guarantee that. Buttons such as Naviga, Thumb or Command1 used to carry fixed numbers. If the command table does not list them, with the same help labels, their hover help silently falls back to kNoHelpLabel. I need to check every button name against the table, and especially that Parentele(0) still resolves to kCommonAncestorsHelp. Both statics are function-local, so each is built on first use. That is probably fine, as long as Commands() does not itself call MainMenuBar.

Elsewhere, the GUI window drops kWindowEntries, kInactive handling that moves to the table, recordCommands and the many action headers in favour of app/commands.h. The assistant drops its local helpers and kAddIndividual/kAddStructure, which now live with the handlers in the new command_handlers file. Anything that looked up "Verifica_dati" via the window's own list must now find it through findEntry on the shared bar.

A test should pin down several things. "Verifica_dati" should sit directly after "Controlla_archivio" in the same submenu, with the "Verifica dati"/"Check dates" captions. The order and groups of all buttons should be unchanged. Each button's help label should equal the previous numbers, including kCommonAncestorsHelp for Parentele(0). Every menuAfter in the command table should name an existing entry, so no placement is lost.